When a field in the liquid–vapour equilibrium window or the bubble/dew point window holds something that is not a number, the error names the field in title case, for example "Temperature: not a number". The field names in these messages should be lowercase, as in "temperature: not a number", so the wording matches across windows.

In calculate_Action, TypedEntry receives a label for each field: "Molar Volume", "Pressure" and "Volume fraction of vapour phase". That label is probably what goes in front of ": not a number" when the entry is refused. The test for refused entries expects "Temperature: not a number". That label is not passed here. It probably comes from TypedKelvin, so TypedKelvin's label has to become lowercase too, and I need to look at where it is set. The shared TypedEntry helper could lowercase every label itself, but then the message would no longer show the label as the caller wrote it. So I change the literals at each call site.

BubbleDewPoint passes "Pressure" and the two "Homogenization ..." labels, which need the same change. The test in entriesThatAreNoNumberAreRefused should expect the lowercase label for each field. It should also check that ResultText reads exactly "temperature: not a number" after a bad temperature entry and a click on CalFirstApproach.